The tray icon cannot tell whether it is actually visible. Over XEmbed, asking the tray to dock the icon counts as success even when the tray holds the selection but never embeds anything, for example a hung or still-starting panel. The owner needs to know when the icon is really shown and when it stops being shown, so it can react, for example by not hiding its window into an icon nobody can see.

Today XEmbedTrayIcon is a plain QWidget. It paints the icon and reports clicks, but it keeps no state about embedding. Once TCoolTrayIcon creates it and calls show(), the XEmbed host is taken as working. The only reliable sign that a tray has accepted the window is the X server reparenting it. A tray adopts the window into one of its own windows. When the tray exits, the window goes back to the root through the save set, or it is destroyed. So I make the widget a QAbstractNativeEventFilter. In the constructor I find the root of its screen and install the filter. In the destructor I remove it. I then watch ReparentNotify and DestroyNotify for internalWinId(). Docked means a parent other than m_root. A DestroyNotify for the window means undocked. I prefer this over polling the tray selection, because holding the selection proves nothing.

The filter must ignore events until the window has an id. It must also stay quiet unless the value really changes. TCoolTrayIcon gets a shown state that combines this with the StatusNotifier item's own shown state. It re-evaluates after adding or removing the icon, and it blocks signals in its destructor. A test should cover three cases: a tray that holds the selection but never reparents leaves the icon not docked; reparenting into a tray window makes it docked; returning the window to the root makes it undocked again.